The huge-page benchmark table ends each kind (with and without huge pages) with an "overall" median across all its runs. Because runs are interleaved so half of each kind follow each kind, that median tends to land on one machine state. I want a summary figure that reflects both states equally, plus updated header documentation.

Today print_huge_page_table collects, for each kind, the runs that followed a "with" run and those that followed a "without" run, prints the median of each group, then concatenates both groups into `all` and prints median(all) as the overall line. The run order (with, without, without, with, with, ...) is designed so each kind follows each kind equally often, which means `all` is an even split of two populations that can differ systematically. A median of such a bimodal set picks a value from one cluster or the boundary between them, so the overall figure silently favours one prior state instead of averaging across them.

I'll replace the overall median with an arithmetic mean of wall_ms and cpu_ms over `all`, dividing each term by all.size() as I accumulate. The per-group medians stay, since within one group the median still suits outlier rejection. The label changes to "mean of all", and the function's comment should describe printing the mean of each kind. `all` should never be empty given the run counts, but that count logic is worth a check. A test would verify that the printed mean equals the average of the listed runs.